When a statement fails in MariaDB, the error object the program receives carries only the message text. The program cannot tell which error happened, for example a time limit, a killed query or a lost connection, without parsing wording. The error object should also carry MariaDB's error number, so the program can word the refusal for the operator. The service's own refusals should stay as they are.

Today appendError writes {"desktopStatus":"ERROR","message":...} from the message alone. StatementRunner::fail and the mid-row failure path in runQuery both pass mysql_error's text. Each of them already reads mysql_errno: fail uses it to check DbConnection::isLost, and runQuery keeps it in err. So the number is at hand and is simply dropped. Other callers use appendError for the service's own refusals, which have no MariaDB code. Matching on message text would be fragile, so the number belongs in the payload.

I'll give appendError an extra unsigned code that defaults to 0, declared in the header. With the default, existing callers compile and behave unchanged. When code is nonzero, a ,"code":N member goes after the message. When it is 0 the output is byte-for-byte what it was. MariaDB error numbers are nonzero, so using 0 as "no code" does not clash with a real code. fail passes mysql_errno(mysql), and runQuery passes the err it already captured. I should probably check whether the program's parser tolerates the extra member. Tests should pin down that a 0 code produces no "code" key and that a real failure, such as a syntax error, includes its number.